Some Catalog tests call readFinderInfo and ignore its status, then check the buffer it should have filled. If the read fails, the assertions that follow test stale or uninitialised bytes and may pass or fail for the wrong reason. Each such read should fail the test outright when it does not return noErr.

In ChangesNeverGoThroughALink and CreateIsExclusiveAndChecksNames, readFinderInfo fills a local `back` array that is not initialised. Its return value is dropped. Then finderInfoIsZero or finderInfoType is checked on that array. If the read fails because the path is wrong or the xattr is missing, the check reads whatever bytes are on the stack. The zero check is the worst case, since a failure there can look just like success. Other test files get the same treatment: a dropped status from a read, open, close or set call becomes an explicit check.

I use ASSERT_EQ against noErr, not EXPECT_EQ. Once the read has failed, the buffer means nothing, so the test has to stop before it checks the buffer. The function under test does not change. In the Catalog tests, the only change is that they stop treating a failed read as data.